Passing a null matrix pointer to any of the matrix loaders (world, view, projection, texture, bone) dereferences it. A null matrix should do nothing: the loaders should emit no words at all. That lets callers skip a load safely and makes the behaviour something the header can promise.

Today the affine loaders go through the `loadAffine` template. It emits the number word, then reads `matrix[row * MATRIX_COLUMNS + column]` for the first three columns of each row. `geLoadProjectionMatrix` has its own loop that emits its number word and all 16 values. Neither checks the pointer, so a null pointer crashes on the first read. Worse, by then the number word has already been written, which leaves a half-emitted load in the stream. The check therefore has to come before the number word, not just before the reads.

Guarding inside `loadAffine` covers world, view, texture and probably bone, assuming they all route through it; I should confirm bone does. Projection needs its own early return. Bone also keeps its existing index range check, and a bad index still emits nothing.

The header comment should state that a null matrix emits nothing. The table test should call every loader with nullptr and expect an empty word list.